The file-open-mode test packs its case table two entries to a line. This does not match how the project's formatter lays out code at the current column limit, and it produces noisy reflow churn. The table should have one case per line, with no change in behaviour.

The test OpenModesCreateEmptyOrRequireTheFile builds a `cases` array of five entries. Each entry pairs a FileMode with the content the existing file holds afterwards (or nullptr) and with whether a missing file gets created. The first four entries sit two to a line with padding between them. Only CreateNew is alone on the last line. The other files touched alongside this one are also being reflowed. Short switch cases go onto one line, and calls wrap at a wider limit. So this looks like a formatting pass, probably after a formatter setting changed. Under the new settings, the packed layout of this table is not what comes out.

I am putting each case on its own line and aligning them under the opening brace. I am not changing the Case struct, the entries, their order or the loop. This edit is whitespace only, so it needs no new test. The existing test should behave exactly as before. A formatter check should leave the file alone once the edit is in.